Several test files each carry their own copy of the same boilerplate. One copy makes a uniquely named temporary directory with mkdtemp and removes it in TearDown. Another runs KvhwMain in-process with temporary files standing in for stdout, stderr and stdin, then reads the output back. The copies have drifted: some write under fs::temp_directory_path(), others hard-code /tmp, and the result structs and argument types differ. The tests should share one implementation of each, so fixtures stay short, every test behaves the same way, and a fix lands in one place.

Today the techlog CLI test defines its own KvhwResult, a Drain helper and a Kvhw function. Kvhw puts "kvhw" in front of the arguments, builds argv, opens three tmpfiles, calls KvhwMain and drains out and err. Drain flushes, rewinds, reads each character and closes the file. The info test has a near copy with a different struct name and a vector of const char* in place of strings. The TechlogCli fixture makes its directory from a temp_directory_path pattern with mkdtemp and removes it in TearDown. The ini, techlog, container, udev, gui techlog, pfile and hidraw fixtures repeat the same idea with small variations, some using a fixed /tmp template.

I plan to add two shared test-support headers under tests/support. The first provides a run helper, RunKvhw, that returns a KvhwRun, plus a stream reader, ReadWholeStream. The second provides a ScratchDir type that creates the directory from a name prefix, reports success through Made(), exposes the path through Path(), and removes the directory when it is destroyed. I choose an RAII object over a base fixture class because the gui test already derives from StartedFrame, and adding a second base there would be awkward. A member object works the same in every fixture, and it lets that test drop its TearDown override completely. The pfile fixture builds paths with scratch_ / name, so the header probably supports operator/ on ScratchDir as well; I need to check that when I write it.

In this file the fixture shrinks to a SetUp that asserts m_Scratch.Made(), the ScratchDir member, and a const reference named dir bound to m_Scratch.Path(). Keeping the name dir means none of the test bodies' uses of dir change. This depends on declaration order: the reference must be declared after m_Scratch so it binds to a member that has already been constructed. The same order matters in every other fixture I convert that keeps such a reference. Path() must return a reference to storage that lives as long as the ScratchDir, not a temporary.

The edge case is the session-log read in DeviceRunCapturesSessionLogAndTrace. The old Drain closed the file it was given. That suits the tmpfiles inside the runner, but here it meant the test's own fopen handle was closed by a helper. The shared reader should only read, and each caller closes its own file. So this test now calls fclose itself after ReadWholeStream. The runner closes its tmpfiles itself. Whether ReadWholeStream also flushes and rewinds first, as Drain did, still needs settling when I write the header. The log file is opened fresh, so rewinding does no harm there, but the runner's tmpfiles need it.

Other details: the run helper has to accept std::string arguments, because this file passes built paths such as (dir / "run.tr").string(). The info test's string literals then convert without any change. A failed mkdtemp should make ScratchDir report failure through Made() rather than throw, so that ASSERT_TRUE in SetUp gives a readable failure. Destruction has to skip the removal when the directory was never made.

No test behaviour should change. Every assertion on status, out and err stays exactly as it is, and the existing tests are the check that the shared runner matches the old one: status codes, exact stdout text, and stderr content. The techlog fs::is_empty(dir) check also confirms that each test still gets a fresh, empty directory.